Our test fixtures each create and remove their own scratch directory under the system temp path, naming it in ad hoc ways (test name, pid, or a fixed string). This is duplicated across many test files, and some fixed names can collide between concurrent runs. It is also easy to leave leftovers behind. We want one shared, reliably unique, self-cleaning scratch directory for tests.

In the CHR test fixture, SetUp builds a path under fs::temp_directory_path() from a "quorrel-chr-" prefix and the current gtest test name. It then wipes and recreates that path, and TearDown removes it. Other fixtures repeat the same pattern with different prefixes. Some use only the pid, which probably clashes between tests in one process if they ever overlap. The asm tests use fixed names and clean up by hand at the end, which is skipped if an assertion returns early.

I'll use a shared RAII helper, testdata::TempDir, from a new tempdir.h. Its constructor creates a unique directory, its destructor removes it, and it exposes Path(). The helper itself still needs to be written. The CHR fixture then has no SetUp or TearDown. It holds a TempDir member, temp, and a const fs::path& named dir bound to temp.Path(). Keeping the name dir means Path() and the test bodies don't change. The reference is declared after temp, so temp is initialised first and the binding is sound. The same substitution applies to the other fixtures. A test should check that the directory exists while the test runs and is gone after destruction.